There is no way to read back the values a tone stage was last configured with: the cutoff, resonance, fat, gain, low-shelf ratio, Q and choke. Callers such as tests and the processor's parameter push need to check what the stage actually received, including the resonance after clamping.

Today ToneStage takes cutoffHz, resonance, fatPercent, gainDecibels, lowShelfRatio, q and choke in setParameters and passes them on to its filter strategies. Afterwards it keeps only the type and the active flag that it derives. Nothing outside can confirm which values arrived without reaching into each strategy, and each strategy may scale or convert them. The processor is gaining applyToneStageParameters, which sets every strategy of a stage, and a test around that needs a simple way to read the stage's inputs back.

I will store the values of the last call in a small Settings struct member that getSettings returns by const reference. The struct is filled at the end of setParameters. Resonance is recorded after std::clamp to the 0..1 range but before any scaling, and the header comment should say this. The other values are stored exactly as given. All fields default to zero, so a stage that was never set reads as zeros. A test should call setParameters with a resonance outside 0..1 and check that the clamped value is stored, and that every other field comes back as given.